Messages that the management software writes for the terminals never reach the waiters. The host offers no handling of its own for them, so nothing decides whether a terminal can take a message now or should decline it. Nothing queues them for display or reminds the waiter of one waiting. The host should handle these messages by itself once it is built.

Right now QvoHost sets up the session context, the registry, errorReport and connectionControl, wires driver and server signals, and gives setMessageHandler as the only hook for messages. No handler is installed in the constructor, so a message from the server only goes anywhere if some caller supplies one. I want a dedicated HostMessages member that owns message handling and its reminder timer. It needs dati_, registry, the server, the driver, the logger and errorReport. I declare it after connectionControl so that everything it references is initialised before it. Then the constructor installs a default handler that forwards to messages().OnMessage. I keep setMessageHandler rather than hardwiring the call, so tests and callers can still replace the handler.

The header needs a messages() accessor and the include. The tests should pin down the following. A message for a terminal that is not connected, or one already in an interruption state, is declined, leaving PRESO at N with the postponement line in the disk log. It is offered again on a later poll until a session queues it. After that, InviaMex shows it, and the reminder tick sends each pending terminal exactly one screen telegram.